Renaming a component, or the form itself, leaves stale identifier references in the open forms' kept (as-read) form text. It also leaves the form class's method code using the old name. The rename should carry through to every open form's references and to the method code, and the changed code lines should be reported. Otherwise the saved forms and unit no longer match.

Today TFormFile can list its tree, sync and save. However, nothing walks the kept document's properties to rewrite identifier values. A property whose value names a component by its old name, alone or qualified as "Form.Old", keeps that text after a rename. I am adding a walk over FDoc->Root that visits every property of every node recursively. For each Ident value, it asks a caller-supplied function for a replacement. When the answer differs from the current text, it replaces the text, calls DropRaw so the stale raw bytes are not written back, and counts the change. It leaves alone values whose kind is not Ident and values the function declines with nullopt.

I chose a callback instead of hard-coding old-to-new matching. The session needs different rules for different forms. Forms that are the renamed module or descend from it probably name the component bare. Other forms qualify it with the form's name. A root rename rewrites "Old" and "Old.X" only in foreign forms. Matching ignores case through SameText. The return count lets the session mark a designer modified only when something changed. Tests should check nested children, non-Ident values left alone, and an unchanged value neither counted nor dropping its raw text.